Test code keeps several private helpers for drawing onto a pixel surface through a canvas: a per-file surface-plus-canvas struct, and a separate menu test picture. They are near-duplicates. The tests should share one picture type that owns its own canvas, so drawing tests stay short and consistent.

In the PNG image list tests, NativePixel draws the native image-list entry onto a TTestSurface and reads a pixel back. The disabled-entries test builds a TSurfaceCanvas, a helper pairing a TTestSurface with a TCanvas whose handle it sets in its constructor. The canvas, glyph and theme tests each keep their own copy of the same idea: a TSurfaceCanvas or SurfaceCanvas struct, or a member canvas in the fixture. The toolbar tests define their own TTestPicture, a white 32-bit bitmap with a canvas. I want a single shared TTestPicture, brought in from a common header, that exposes DC(), Canvas(), Pixel(), Count(), Width() and Height(), and can be built with a fill colour. With that, every local helper can go.

Here I switch NativePixel and the disabled-entries test to TTestPicture, and the disabled-entries test reads the canvas through *s.Canvas(). I keep the local names surface and canvas so the assertions below stay the same. The PNG header's TSurfaceCanvas goes away. The toolbar picture becomes a TMenuPicture subclass that only sets the menu font and a clear brush, so its users probably need renaming. Since Canvas() is owned by the picture, I need to check that the picture deselects its handle on destruction, as the PNG, glyph and toolbar helpers did explicitly. The existing pixel expectations, such as 0x7F7FFF for a disabled red entry, must keep passing unchanged.